Test helpers are copy-pasted across test files. The X11 test defines its own child-process wrapper that dies with the test, and two destination tests each carry the same helper that sets the immutable flag. Keep one shared copy of each so the tests stop drifting apart.

This test file defines Child, a QProcess subclass. It sets PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, so the child dies if the test process dies. Its destructor calls terminate(), waits up to 5000 ms, and only if the child has not finished by then calls kill() and waits again. The same need probably exists in other tests that start helper processes. Meanwhile the two destination test files each hold an identical setImmutable helper. They are moving to a shared immutable_flag.h under ambrevoli::testing, so this wrapper should go to the same shared place.

I keep the name Child as a using alias for ambrevoli::testing::HelperProcess, so the rest of this file does not change. The shared class needs to keep the same behaviour: the parent-death signal and terminate followed by a kill fallback. Once it moves, this file no longer uses <sys/prctl.h>, so that include goes. I still need to add the include for the shared header here and add it to the build. After that, the existing X11 tests should pass unchanged, and no helper process should be left running after a test ends.